The chat window can carry only text. Users cannot send a file or a screenshot to the room or to one person, and they cannot fetch a file that someone else shared. The server already announces in its login answer how large a file it accepts. The window should offer sending only when the server takes files. It should send through a button, a paste or a drag-and-drop, and a "/msg NAME " prefix should make the send private. It should show each upload and download while it runs. It should let the user save a shared file or view a shared picture.

Today the chat window holds the session, the tray, the editor, the search bar, the send button and the transcript. It knows only about lines of text. Its connection has nothing for files, and set_line_limit is the only part of the login answer it passes on. To send files, the window needs its own transfer object tied to the same TcpClient. It also needs a way to tell that object the largest file the server takes. When that value is absent, the server takes no files, and the window should offer nothing. So I give the window a FileTransfers owned by a unique_ptr and built from _client. I add set_max_file_bytes, and a private _offer_files(bool) that shows or hides the attach button and turns the editor's set_takes_files on or off. For now the first login's limit can't be read from the session, so the window probably starts with files off and relies on FileTransfers to read later answers itself.

For sending, the public entry points are send_files(paths), send_picture(image) and choose_files(). Each of them works out the recipient from the editor's private_recipient(). If the editor text starts with "/msg NAME ", the file goes only to that user, and otherwise it goes to everyone. Each one does nothing while files are off. Building the actual upload belongs in a separate helpers module, which handles reading a file's name and type, decoding small pictures for a preview, and naming pasted screenshots. The window only passes the result to a private _upload together with the preview. The editor's picture_pasted and files_pasted signals feed these same entry points. The window's own dragEnterEvent and dropEvent accept drops outside the editor. All of this is wired in one _wire_files so the constructor stays readable.

The file dialogs are std::function members, choose_files_to_send and choose_save_path, and they default to QFileDialog. A test can swap them out instead of popping up a modal dialog. That fits the way the class already exposes its widgets as public members. download(file) asks for a path and starts a download. view_picture(file) opens a PictureViewer as a child of the window. I emit file_sent(id, upload) whenever a file is handed over, so a test can observe that without looking inside the transfers.

A subtle edge case is that a transfer can finish inside the same call that starts it. For example, a file over the limit is refused at once. If _on_transfer_finished ran right then, it would report on an id the caller hasn't recorded yet, and the name in _transfer_names would be missing. So while _starting is set I keep the result in _finished_at_start and handle it after the id has been stored. Opening a finished download goes through _open_file. Programs and scripts should ask first, and the helpers provide is_program for that check.

Teardown order matters. Viewers cancel their downloads when they are destroyed, so they must be deleted while _files still exists. After that, _files is disconnected so its last signals don't reach a half-destroyed window. I do this at the start of the destructor, next to the transcript disconnects that are already there.

Tests should pin down several things. The attach button and the editor's file intake should follow set_max_file_bytes in both directions. A "/msg NAME " prefix should make a send private. Nothing should go out while files are off. A transfer that fails immediately should still produce a finish report with its name. Closing the window with an open viewer should not crash.